The user-defaults store has one test that injects SQLite's own I/O faults (a full database, the Nth write or sync failing, a read-only database) and checks that no acknowledged value is lost and the file stays consistent. The case where another connection keeps the database locked past the busy timeout lives in a separate one-off test instead. That test checks that the store says why exactly once, but the fault table does not. I want every fault, the lock case included, held to the same guarantees: nothing acknowledged is lost, nothing unstored is reported as stored, the reason is said once, and the file stays intact.

Today the fault table in `StoreIoFaults` builds cases for a full database, a `query_only` database, and failing writes and syncs. Each case writes six keys, some inside transactions. A key counts as acknowledged only while `store.failure()` is empty. Afterwards the test checks that every value is still readable in the process, that the failure text never mentions "another process", and that the file passes `integrity_check` and keeps its acknowledged values after reopening. The lock case is tested separately in `AWriteTheDatabaseRefusesIsKeptInMemory`. That test checks the memory fallback and a single diagnostic line, but only for one store and two writes, and none of the table's file-level checks apply to it. The table, in turn, never checks how many diagnostics each fault produces, or that `isPersistent()` agrees with `failure()`.

I will add a `busy` flag to `Fault` and a "busy" case to the table, written as `{.busy = true}` so the other fields keep their defaults. For that case, the store needs its own connection already open before another connection locks the file. So I write "before" once through the store, then open a second connection and run `BEGIN EXCLUSIVE` on it, expecting `SQLITE_OK`. That connection holds the lock for the whole six-write loop. After the loop I call `sqlite3_close(holder)` unconditionally: for the other cases `holder` is null, and closing a null handle does nothing. Closing the busy connection drops its open transaction, so the later integrity check and reopen see the file as the store left it.

This is better than keeping a separate test, because the busy fault then gets the full treatment. It is exercised with transactions and the big replacement writes. Its acknowledged keys are tracked the same way as every other fault's. The reopen also proves that nothing past the fallback was wrongly claimed as stored. The standalone test in the faults file becomes redundant and goes away, together with its `diagnostics.hpp` include, which nothing else there probably uses. I should confirm that before dropping it.

The assertions are tightened across all cases. The failure message mentions "another process" exactly when the fault is `busy`, so the lock wording cannot leak into other faults, and the busy case has to carry it. `isPersistent()` must equal `!failure()` for every case. I install a diagnostic handler that collects lines before the store opens. I require exactly one line when the store has failed and none otherwise. This is the "says why once" guarantee, now checked for the full database, read-only, write and sync faults too. For the busy case I also check that the line contains "(another process holds the store too long); keeping values in memory for this process". The handler is reset to null after the store's scope ends, so the reopen and `integrity_check` don't report into a vector that belongs to a finished case.

Edge cases. The busy case waits out the busy timeout at least once, so it slows the suite. I expect later writes to go straight to memory rather than wait again, but that depends on how the store falls back and still needs a look. The "before"→"kept" value is acknowledged before the lock is taken, so it must survive on disk. Later reads in the process must come from the in-memory copy, which has to include that earlier value.

What also needs a look is the tally in `met`, which probably asserts that each case name failed at least once, or never. The busy case must be counted as failing. In the `UserDefaults` tests elsewhere I tie `isPersistent()` to which store is which, check the reopened store alongside the memory store, and route the helper database through `testing::firstValue`. That file should still read as it does.